The video command tests prove that a device dialog restarts the picture only in one case: a cancelled Source dialog. Cancelling the Format or Compression dialog is never tested. The normal table of device commands also never says whether its dialogs were confirmed. That leaves open whether cancelling a dialog can skip the restart. Each of the Source, Format and Compression commands should be checked once confirmed and once cancelled. Both must make the same calls, ending with the picture started again. Video Connect, which shows no dialog, should keep its current check.

Today `DeviceCommandSteps` runs each command through its member pointer and compares the logged calls with a fixed list. Every entry ends with "video.put 44 true", which restarts the picture. The test never sets a result for the dialog method, so the fake component returns its default, whatever that is. The entries therefore only cover one unnamed outcome of the dialog. Only the standalone `CancelledDialogStillSetsProperty44` test sets `kSourceDialog` to false and checks that Source still ends with the put on 44. Format and Compression have no cancel check at all, and no command is explicitly checked with a confirmed dialog.

I want the outcome of the dialog to be an explicit parameter, so that every dialog command is pinned on both paths. The simplest way is to add two fields to `DeviceCommand`: the dispatch id of the dialog the command shows, and whether the user confirmed it. `RunInOrder` then sets that method's result to `Variant::Bool(confirmed)` before running the command. The standalone cancelled-Source test becomes redundant and goes.

The code offers another route. The dialog test elsewhere combines its cases with `::testing::Bool()`, and I could do the same here. But Video Connect shows no dialog, so a confirmed/cancelled split would just run it twice under two names with the same meaning. Writing the rows out explicitly costs some length but keeps Video Connect as one case. I mark it with a dialog id of 0, meaning "shows no dialog", and the test skips setting a result in that case. That relies on 0 never being a real dialog id for these commands. The constants in use are `kSourceDialog`, `kFormatDialog` and `kCompressionDialog`, which I probably need to confirm are nonzero. The `confirmed` field is meaningless for Video Connect, so I set it to true and leave it alone.

The rows encode the contract: the call sequence does not depend on the answer. Source logs "video.call 28" and then the put on 44. Format logs "video.call 29", then "window.repaint", then the put on 44, and the repaint happens on cancel as well. Compression logs "video.call 45" and the put. Video Connect logs "video.call 34", "video.call 51 0" and the put. A comment above the struct states this, so a reader knows the identical expectations are deliberate. Test names must stay unique in the suite, so each dialog command gets "Confirmed" and "Cancelled" suffixes.

Nothing in the command code changes here; this is coverage. The `FailingDialogCall` suite covers the dialog call itself failing and stays as it is. The other `VideoCommandsTest` cases, such as the show/hide negation, are untouched. `ElementsAre` was only needed by the removed test in this area. Other tests still use it, so the using declaration should stay.

What the tests must pin down is the exact ordered list of logged calls for each command, for each dialog result. Above all, "video.put 44 true" must appear last whether the dialog returns true or false. For Format, the repaint must sit between the dialog call and the restart on both paths.